Today every decoder and encoder runs on a single thread, and asking for more with "threads" is refused. Conversions should use several cores automatically, or honour an explicit thread count. When the converter runs several conversions at once, they should share the cores rather than each taking them all.

The session now has an automatic thread count, which is zero unless "threads" asks for a number. The decoder and encoder setup works out each codec's count from the cores and from a ConcurrentRuns value on the session. That value stays at one unless the owner sets it before the run starts, and options leave it alone. So in StartTask, TCustomAVConverter has to tell each task how many conversions run beside it. Otherwise every parallel task would size its codec threads for the whole machine, and we would oversubscribe the cores threadCount_ times over.

When Threaded() holds, the number running at once is threadCount_, capped by TaskCount(), because a pool wider than the task list never fills. I clamp it to at least 1 so that an empty list or a zero thread setting cannot produce a zero divisor downstream. A non-threaded run does one conversion at a time, so it sets 1. I need std::min and std::max, so I include <algorithm>. A test should check that parallel output streams match the single-thread output.